Our QBlast answer reader still parses the RTOE value into the result, though the program does not seem to use it. The request-file tests also spend a separate test on the workbench's file when the table-driven line-rule test could hold it. I want the reader to keep only RID and Status, and the workbench's real file format checked as one more line-rule case. That keeps the parsing and its tests down to what the program relies on.

Today ReadQBlastInfo walks the QBlastInfo block and keeps three keys. RID is cut to 49 characters, RTOE goes through atoi into an int that defaults to -1, and Status is kept as it is. The header comment lists all three, and the NCBI page test checks that rtoe comes out as 27. I plan to drop the RTOE branch, the rtoe field and that one expectation, and to reword the comment to name only RID and Status. First I need to grep for any reader of rtoe. The test page can keep its "RTOE = 27" line, because it now shows that an unknown key inside the block is skipped while present and rid still come through.

On the request-file side there are two tests. A separate test builds a file with the WriteRequest helper and checks scheme, host, methodLine, postPath, responsePath and callback, then checks that a missing file fails and leaves postPath empty. LineRules is a table of raw file texts, each checked for host, method and post. I would rather write the workbench's real layout as literal text in that table. That means the [REQUEST_INFO] header, JobNumber, ServerName with https, Action, Method, FilePostName, FileNameResponse, CallBack and trailing blank lines. The expected values are host "h", method "POST /p" and post "/c/post".

The table does not check scheme, responsePath, callback or the missing-file failure. Before I delete the old test I need to see whether those fields are still read anywhere and whether anything else covers them. I also need to check whether WriteRequest has other callers. The new case should prove that the section header, the unknown keys and the blank lines do not disturb the three fields the table checks.